When the lab's database server goes down while the program is running, and later comes back, nothing tells the user. Statements just fail one after another with no word on why, and nothing says when the server is reachable again. The program should notice that the server it was using has become unreachable, say so once, and say so once more when the connection works again. The notice should appear only after whatever operation hit the failure has finished. The program's composition tests should confirm that the program sets up this behaviour when it starts and removes it when it ends.

The program's service setup in TOrvekProgram::MakeServices already fills several seams the headers declare, such as the history viewer. Each is paired with an OnEnd that empties it again. The platform layer now gains a server outage handler seam, SetServerOutageHandler. It is called once when an outage of a server location begins and once when it ends, with the location, whether it was lost, and whether the user was already told. Nothing in the program installs it yet, so outages go unreported. The composition test that checks every declared seam is filled will fail until I install it here, and the one that checks seams are empty after the program ends will hold only if I clear it here too.

The header warns that the handler runs where the statement failed, inside whatever ran it, so it should only arrange to tell the user later. Showing a dialog right there could re-enter a half-finished store or lock call. So I post the notice with QTimer::singleShot(0, qApp, ...) and call ShowServerOutageNotice from the event loop. Inside the posted lambda I check ServerOutageHandlerInstalled() again. If the program ended between the failure and the timer firing, OnEnd has already cleared the handler, and no notice should appear during shutdown. The lambda captures the arguments by value because the location string must outlive the call.

A second, separate adjustment is in MakeWindows. CellToolProvider used to be handed &main->ChangeHistory(), so cell edits wrote history through the main window, which then skipped its own row. The history row is now written by the store of the changed diagram, as the store tests assert: a store writes its history row exactly when it writes the row. So CellToolProvider is built without that argument, and the include of main_change_history.h is no longer needed here. I should check that nothing else in this file still uses it. I also need to check that CellToolProvider's constructor really has a no-argument form now.

Tests should pin down that the seam is filled after start and empty after end, which the existing composition tests cover once the two entries are added. The deferred notice and the re-check after shutdown are probably best exercised by a test that triggers an outage and spins the event loop.